The "print" mode is listed in the mode table but has no handler, so choosing it does nothing useful. Users want it to print the document's element structure: an indented line per tag, its attributes, and an excerpt of the source text each tag spans.

Today the mode table entry for "print" carries a null handler, even though a print_mode declaration sits in this header next to check_mode and declare_mode. I mean to wire print_mode into the table and build it from three pieces declared here. print_event writes one line per start tag (after its attributes) or end tag, indented one blank per open element beyond the first. print_attributes writes one line per attribute that has no refused value. print_excerpt writes "-->[", then the bytes from start to end, then "]". I keep them separate so each can be tested alone instead of folding everything into one large print_mode.

The excerpt needs care at its edges. At width bytes or more, only the first and last width / 2 bytes show, with "...." between them. When end comes before start, it prints "NIL". When the document entity's position cannot be told, it prints nothing at all, not even the brackets. Tests should cover a span just below width and one exactly at width, the reversed span, indentation at nesting depth one and deeper, and attributes with refused values being left out.